Decoding a small PNG whose header declares very large dimensions, but whose data ends early, costs far more memory and time than the file justifies when the image needs conversion and is interlaced. The decoder commits the full intermediate buffer up front even though only a few rows may ever arrive. I want such truncated files to stay cheap, touching memory only for the rows actually decoded. Low bit-depth Adam7 images (1, 2 and 4 bit) must still decode correctly, since their samples are merged into a buffer that has to start cleared.

Right now DecodeImage keeps a std::vector<unsigned char> as scratch space whenever the store rows are not the decoded rows, meaning `direct` is false. For interlaced images it is sized to imageBytes, the whole image, otherwise to rowBytes. The vector's resize value-initialises every byte, so it writes zeros across the entire block at once. With a header promising a huge image, that touches all of imageBytes before spng_decode_row returns a single row, even if the stream ends after a few bytes.

The zeroing itself has to stay. libspng ORs packed low-depth samples into place, and the Adam7 passes write each row several times, so the buffer must begin cleared. The PngPeers tests with 1/2/4-bit Adam7 files depend on that. I'll allocate with std::calloc instead. A large calloc block usually comes back as zero pages that remain untouched address space until written, so we only pay for the rows libspng actually fills. Getting the zeros from a plain malloc followed by memset would touch every page and give up the whole gain. I'll hold the block in a std::unique_ptr with std::free as its deleter, so the early-exit and exception paths still release it.

calloc reports failure by returning null, not by throwing. I'll check the result and throw std::bad_alloc so callers see the same failure the vector gave them. Every use of buffer.data() becomes buffer.get(): the row target selection and the final ConvertRow loop for interlaced images. The `direct` path allocates nothing and is unaffected. Tests should keep the low-depth Adam7 files producing the same pixels. They should also check that a truncated file declaring large dimensions fails or finishes promptly without a big resident-memory spike.